The test helpers that write PNG, JPEG and TIFF fixtures, and the helper that spreads a gray picture to RGB, only accept one exact container type for their pixel data. Tests holding pixels in another container must copy them first, which adds noise. The helpers should accept any reasonable pixel container directly, so writing tests for foreign files stays simple.

Today MakePng and MakeTiff take their row data as a const std::vector<std::uint8_t>&, and MakeJpeg takes its pixels the same way. GrayToRGB in the shared test header takes a const Pixels&. So a test that already holds its samples in some other container, or wants to use the same source buffer both to make a fixture and to compute the expected picture, must first convert it. The fix is to make each of these a function template over the container type, with the rest of each signature left as is. I considered adding overloads for each extra container, but a template is less code and fits how the bodies use the data, which is probably just size, indexing or data(). I still need to check each body to see which members it uses, so any type passed in has to support them.

MakeJpeg keeps its adobe = false default, which works fine on a template. One edge case is deduction: a caller that passes a braced list, or relies on an implicit conversion into std::vector, can no longer deduce the parameter, so every existing call needs a check that it still compiles. GrayToRGB's result stays Pixels. The existing palette, 16-bit gray, interlaced, JPEG and TIFF tests should pass unchanged, and at least one test should feed a non-vector container through these helpers.